When a playback reaches the end of its recordings, the PLAY_ON_DONE answer currently closes the play request as if the session were over. Playback control should keep going after the recordings run out, so further play commands still apply to the same request. An end report for a playback nobody started should produce no pause, no notice, and leave the client live.

In the kAnswers table, PLAY_ON_DONE is matched to PLAY_ON_REQ with the End disposition, the same as PLAY_ON_FAIL. That treats "reached the end of the recordings" as the request finishing. Running out of recordings is not a failure, though. The client can still send play commands against that request, so ending it early drops the context those commands need. The table already has Progress for answers that report status without settling the request. PLAY_ON_DONE belongs in that group, not in End or Final, and I'll note the reason beside the entry. PLAY_ON_FAIL stays End.

The edge case is a PLAY_ON_DONE that arrives with no outstanding PLAY_ON_REQ. The new test feeds one in cold and checks that nothing is shown, the rig stays quiet for 200, and the client is still live. How Progress is handled when there is no matching request still needs a look, to confirm it takes no pause or notice path.